Several fatal checks in the FOF code are reached by every MPI task at the same moment. Examples are a FOF output that asks for more parallel files than there are tasks, an unsupported FoF format, a failed nearest-DM-particle iteration, and ID or group counts that do not add up. Yet each of these stops the run as if one task had failed on its own. We want these stops to behave as an orderly, collective shutdown. The run should end once with the intended error code, not as a pile of competing per-task aborts. This matters because these failures come from the parameter file and from shared state, and the result should be clear.

At present every fatal branch in this file calls endrun. That includes the convergence failure in fof_find_nearest_dmparticle, the group-count check in number_groups, the ID-count check in tag_particles, the two configuration checks at the top of fof_save_groups, and the unreachable branch in find_next_fofoutputtime. endrun is probably meant for a failure that only one task hits, so it tears the job down from that task. When all tasks hit the same condition, each one does this independently. The likely result is N simultaneous aborts and messy output. The header now declares a collective stop, endrun_collective, and callers elsewhere in the code are being moved to it. So the right fix here is to switch the calls whose condition is truly global.

The key point is to be sure each condition is reached by every task. If only some tasks reach a collective stop, they would likely hang waiting for the others. The fof_save_groups checks compare NTask and All settings, so they are identical everywhere. tag_particles compares totNids against TotNids, and the message prints ThisTask, so every task is expected to be there. For number_groups and the convergence loop, I still need to confirm that total and the iteration count come from a global reduction. Where only one task detects a problem, as in read_file, the pattern elsewhere is for that task to call endrun while the others wait. I should not apply that pattern here unless a check turns out to be local.

A test should trigger the NTask < NumFilesWrittenInParallel case with several tasks. It should assert that the job exits with ERROR_FEWER_TASKS_THAN_FILES, prints the message once from task 0, and does not hang.